When the player is started with a file whose name contains double quotes, the player strips every quote from the name and cannot open the file. Trailing blanks in a name are lost too. Such files should open whether the name comes straight on the command line, after /Play, or through the hand-over to a running player. Quotes that only wrap a name containing blanks should still be dropped.

Today playTarget passes either the whole text or the value of a Play switch through removeQuotes. That function deletes every '"' character and trims the result. Quotes used to wrap a name with blanks are legitimate to drop. But Linux file names can hold quotes and can end in a blank, and those names get mangled: a"b.mp4 becomes ab.mp4, and "quoted".mp4 loses its quotes. Parsing alone cannot tell the two cases apart. So I will let the filesystem decide. If the trimmed value contains no quote, I return it as it is. Otherwise I check the value as written, then with its quotes stripped, and use whichever exists. If neither exists I fall back to the old unquoted result, so addresses and missing files behave as they did.

The check should use an error_code overload of exists so it never throws. I will make this a public static, because the running player must apply the same rule to the hand-over payload. That receiving code probably still calls removeQuotes and needs a look. One detail needs care: the first check is against the value after trimming, so a name ending in a blank does not exist under that form. The test should pin down names holding quotes, blanks, and a trailing blank, each checked three ways: through fromArguments, through a reparse of text(), and through the payload. It should also cover wrapped quotes being removed and nonexistent names keeping the old rule.